Several source files each define their own private copy of the same small helper. It turns a failed COM HRESULT into a thrown `_com_error`. The copies should become one shared definition, so the failure behaviour is defined in a single place and cannot drift between files.

In the annunciator page's anonymous namespace sits a `Check(HRESULT)` that calls `_com_issue_error` when `FAILED(hr)`. `PutLamp` uses it on the round lamp's and the arrow's `put_LedColor` and on `put_Active`, all inside a `Try("lamp", ...)` block. The same three-line function is repeated in the common-function sources, the report frame and the event history view. I am replacing every copy with one shared `ComCheck` that keeps the same semantics. I use a new name, not a shared `Check`, because that generic name could clash with other helpers once it is visible across files.

The shared declaration lives in a header, and this file still needs a look to confirm it includes that header, or gets it indirectly. Behaviour should not change: failures still throw, and `Try` still catches them. A test should show that a failing `put_LedColor` still throws out of the lambda and that success does nothing.